The library block NLO does not compute a natural logarithm, although its name says it does. It reads integers W[0], W[1] and W[2], scales W[0] between W[1] and W[2] to 0..1000, writes the result to W[3], and never touches B. A user who calls NLO to get ln x gets an unrelated number. NLO should take a float x from two consecutive registers, write ln x as a float to the next two, and report bad input on B[0]. Bad input is zero, a negative value or a value that is not a finite number.

Today NLO works only on integers. It computes (W[0] − W[1]) · 1000 / (W[2] − W[1]) into W[3], writes 0 when the span is zero, and ignores B entirely. None of that matches the name. The block has to be rewritten with its own contract: the input float in W[0..1], the result float in W[2..3], and the error flag in B[0]. I'll write that contract in a header comment, as the reworked RPCI does, so the register layout is stated in one place.

The float lives in two 16-bit registers, low half first, and CALLM may name any register as the start. That means I shouldn't read it through the FW macro. A float pointer at an odd register index would be misaligned, which may fault on an ARM core. I'll read and write the two halves through a volatile unsigned short pointer and assemble the 32 bits myself. I'll convert between bits and float through a union. The same two-halves approach works for the output.

For the logarithm itself I'll avoid depending on logf from the maths library. The generated header includes math.h, but whether the image links a libm is something I'd still need to check. A small self-contained routine is probably the safer choice for a function-block image. The routine splits x into m·2^e and moves m into [√½, √2), bumping e when m exceeds 1.41421356. It sets s = (m−1)/(m+1) so that |s| < 0.172, and evaluates 2·atanh(s) with the odd series up to s^11/11. ln 2 goes in as two parts: a short high part, 0.693145751953125, whose product with e is exact, plus a small correction. That keeps large exponents from losing the small terms. Subnormal inputs have a zero exponent field, so I'll shift the mantissa left until the leading bit reaches the implicit position, decrementing e from −126 as I go.

For edge cases, I'll check the raw bits before any arithmetic. An all-ones exponent means infinity or NaN, which is refused. A set sign bit covers every negative value. A zero magnitude covers both +0 and −0. In all of these cases the block stores 0 and sets B[0] = 1. On success B[0] must be cleared explicitly, because it is an output and may still hold a 1 from an earlier call.

The store helper normalises the result. A non-finite value becomes the largest float of its sign and reports 1, a NaN becomes 0 and also reports 1, and −0 becomes 0. For finite positive inputs ln x stays roughly between −104 and 89, so overflow cannot really occur here. I still want the helper to behave sensibly and match the documented contract.

A test should pin down these cases:
- ln 1 giving exactly 0 with B[0] = 0.
- ln 2 and ln e close to their true values.
- The largest float and the smallest subnormal, to exercise both ends of the exponent handling.
- Values just either side of √2, to check the reduction boundary.
- 0, −0, a negative value, +infinity and NaN, each giving 0 with B[0] = 1.
- A run where W starts at an odd register, confirming the halves are read and written in low-then-high order.
- B[0] being reset to 0 after an earlier failing call.